Decoding large pictures spends a visible share of time faulting in freshly allocated image planes 4 KiB page by page. Big planes should be backed by huge pages where the system allows. They must still come back zeroed and be releasable with free().

Today every plane comes from calloc. That covers the per-tile plane in BuildTileComp, the component buffer WriteTile creates when a tile does not cover the whole image, and the component buffer Decompress fills in at the end. For pictures of many megabytes, calloc hands back lazily mapped memory, so the first touch of each small page costs a fault. That cost shows up next to the decoding itself. I want one helper, declared in the shared header so both files can use it, that takes a byte count and returns zeroed memory or null. For requests of at least four 2 MiB units, it uses posix_memalign at 2 MiB alignment, advises MADV_HUGEPAGE, and memsets to zero. Smaller requests, and builds where MADV_HUGEPAGE is not defined, keep using calloc. I treat the madvise result as advice only and ignore it.

Callers already release planes with free(), and posix_memalign memory works with free. Whether anything reallocs these buffers probably still needs a look. A zero-byte request must still return non-null, as the tile path relied on with area ? area : 1, so the fallback asks for at least one byte. The call sites now pass a byte count instead of calloc's count and size. Tests should check that small and large planes read back as all zeros, that a zero-size plane is non-null, and that free accepts both kinds.